In the agent pane, images dropped, pasted or picked for the composer that cannot be read are silently skipped, so users never learn why a file did not attach. The composer should name the refused files. The context figures should also stop recomputing on every keystroke, since the draft plays no part in the estimate.

Today appendAttachments takes a task that yields a plain list of ChatAttachment, so any file that fails to load is simply absent. The user gets no word about what went wrong. The loading side is changing to return a batch that carries both the attachments and the names it refused. So I am changing appendAttachments to take QCoro::Task<AttachmentBatch> and updating its comment to say it also reports refusals. The implementation probably passes the refused names through AttachmentSource::refusalMessage and shows the result in the composer. A test should check that a batch with only refusals still produces the message, and that an empty refusal list produces none.

The context timer was restarted from the composer field's edited signal, so it effectively fired once typing paused. The draft does not feed the estimate, so I am dropping that connection and rewording the comment as "once a burst of changes is over". I am also making m_contextTimer a child QTimer pointer with an object name so a test can find it with findChild. That lets a test check that typing leaves the timer idle and that a files or pane change starts it.